Handing the main window's two timers to the self-update takes too much. The window has to derive a class from the timers interface and keep that object alive for as long as the hand-over and the update services hold a reference to it. It should be enough to pass the two timer actions in directly.

Today HandOver keeps an `UpdateTimers&`, and `UpdateServices` does too. `UpdateTimers` is an abstract class in its own header with `SwitchTimer1On` and `SwitchTimer2Off`, so every user, the window and the tests' `FakeTimers`, must subclass it and manage its lifetime. For two actions I would rather make `UpdateTimers` a small value type: a struct of two `std::function<void()>`, `switch_timer1_on` and `switch_timer2_off`. I would define it in Update.h next to `UpdateServices` and drop the separate header. HandOver then takes it by value and moves it into `timers_`. `Timer2Tick` calls `timers_.switch_timer2_off()`.

The includes of HandOver and of the test fakes switch to Update.h. `FakeTimers` becomes a plain struct that converts to `UpdateTimers` with lambdas capturing `this`. So a fake still has to outlive what it is handed to, and the tests need a look on that. An empty function would throw when called, so callers must fill both fields. A test should check that `Timer2Tick` switches Timer2 off exactly once through the fake's counter.